Several test sources and a developer tool no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with project headers such as the context, help system and address-book forms scattered among the others. Many statements run well past the usual line width, and access specifiers are not indented the way the rest of the code base indents them. This makes diffs noisy and the files harder to read. Bring these files into line with the house style without changing what any test checks or how it behaves.

The window-in-view test opens the main frame with stored placement settings. It checks that the OK, Cancel and Help buttons of the sender and recipient forms stay inside the MDI viewport, that browse windows are shown whole on a first start and after a restart with a smaller frame, and that arranging windows never shrinks them below their design size. The logic is fine. Only the layout of the source is off. Its quoted includes are in no real order: "ui/context/Context.h" comes first, "addressbook/RecipientForm.h" sits after "shell/MainFrame.h", and "ui/HelpSystem.h" falls between the address-book and layout headers. In the Qt block, QSettings comes after QTemporaryDir. `private slots:` sits flush with the class keyword. Several lines are far longer than the rest of the project: the MainFrame constructor calls, the loop over section names, the QTRY_VERIFY2 messages built from chained `.arg` calls, and the `QTest::addRow` streams.

I think this happened because code was edited by hand and the formatter was never run over these files. The other test files touched at the same time show the same drift: the layout checks with their one-line `fromTable` helper and long `textWidth` expressions, the second-browse test, and the screenshot tool. So I treat it as one formatting pass, not a fix for a single file. I will not reword comments, rename anything, or merge related statements while I am in there. That would mix behaviour-relevant edits into a change that should be purely mechanical and easy to review.

The house style is probably defined by the project's formatter settings, and I follow it rather than hand-tuning. Includes are sorted alphabetically within each block, keeping the quoted project headers and the angle-bracket Qt headers as separate groups. Long argument lists wrap with continuation aligned to the opening parenthesis. A conditional expression breaks before `?` and `:`. A chain of `.arg` calls goes one call per line once it no longer fits. A streamed `addRow` breaks after the call and puts its values on indented continuation lines. Access specifiers get a two-space indent. I could instead re-indent by eye, but then the next run of the formatter would undo or redo it.

Reordering includes is the one place where a purely cosmetic change can break a build. If a header relies on something an earlier include happened to bring in, moving it can expose a missing include. For example, "addressbook/RecipientForm.h" now comes before "layouts/LayoutBrowse.h" and "shell/MainFrame.h". I need to check that each moved header still compiles on its own. If one does not, the right fix is to add the missing include to that header, not to pin the old order.

The reindented `private slots:` must still be picked up by moc, which it should be, since whitespace before the specifier does not matter. The multi-line QTRY_VERIFY and QTRY_VERIFY2 arguments need care. The assignment inside the doubled parentheses, and the ternary with its `static_cast<RecordForm*>`, must keep their grouping exactly as before. The conditions in the arrange test, the width and height against their minimums, must stay joined by `&&` with the same operands.

No new test is needed, because nothing observable changes. What pins it down is the existing suite: every test touched here should build and pass exactly as before. For the window-in-view test that means both screen sizes CTest uses, 1024 × 768 and 1920 × 1080. The failure messages, such as "%1 of %2 in a %3×%4 area", must keep the same text, so any diagnostics still read the same.